A compressed (RLE) BMP that claims a huge width while carrying only a few bytes of data still makes the decoder allocate and clear the whole picture before failing. Such files should be refused up front, just as very tall but nearly empty RLE pictures already are, so that a small file cannot cost a lot of memory.

Today, for RLE data, Read compares only the height against the bytes left after the header. A delta escape takes 4 bytes and moves at most 255 rows down, so when (height - 1) / 255 exceeds left / 4 the picture is rejected as "the compressed data are truncated". Width gets no such check. A run takes 2 bytes and covers at most 255 pixels, so a wide picture with very little data is mostly background. It still passes, and then out.SetSize allocates the full area. I am adding (width - 1) / 255 > left / 2 to the same condition. I am also requiring width > 0, matching the uncompressed branch, so that width - 1 cannot go negative.

The test is a bound on how far the data can reach, not proof that the data are corrupt. That makes "truncated" the wrong word, so the message becomes "the compressed data are too short for the picture". The limits test has to change to match: rle-huge-blank.bmp now expects the new text, and a new wide-blank RLE sample should be refused with that same text. I should make sure this sample really has width as the only limit the data break. Its height has to pass the row check, so that the test pins down the new width condition and not the old height one.